The agent's command line handles odd path options badly. An empty `--profile=`, `--tab_file=` or `--logfile=`, a path longer than 4095 bytes, or a pipe or device given as the table names file, profile or logfile can hang the run, feed it without end, or lose the log without a word. A logfile whose name is too long is not caught either. Each of these, and a malformed `--read_timeout`, should fail the run with one short, specific message and nothing else printed, so users see at once what they got wrong.

Today `tk_converter::set_logfile` checks that the logfile's directory exists. When the file does not exist yet, it also checks `access(W_OK)` on that directory. That test only asks whether the folder is writable. A final name component that is too long passes it, and the trace log then loses every entry silently. The other refusals I want (empty values, the 4095-byte limit, "not a regular file" for the profile, table names file and logfile) probably sit in option parsing and file opening elsewhere. I still need to look at each of those paths to be sure they print exactly one message and fail.

For the logfile, I would rather ask the file system the real question than guess from the directory. I will move the check under the branch where a `tk_log` exists, since the wizard keeps the path only. There I will `open` the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK`, close it, and throw `tk_exception_ex` with the saved errno if it fails. Creating the file early costs nothing because the log empties it anyway. `O_NONBLOCK` keeps a pipe with no reader from blocking the open, although a FIFO should already be refused as not a regular file. Saving errno before building the message text stays as it is.

The test should run a plain dump once per bad option. It should expect failure and compare the whole of stdout plus stderr with the exact message. It needs a real FIFO made with `mkfifo`, `/dev/zero`, a path over the limit, and a logfile name of 300 characters in a writable folder.